The end-to-end test for mode pages by type group and option set checks the mode pages byte for byte. It also checks that SET WINDOW and SCAN carry no colour-detection flag. It never looks at the window the driver actually sends. A wrong width, page length, composition or bit depth in the SET WINDOW data would pass unnoticed, for example in the page-auto length limits or in colour-detection handling. I want each of these scenarios to also pin down the front window's size and image settings, so regressions in them are caught.

Today each `ModePageCase` has a name, a model, a `Library` setting, the command-line options and the expected mode pages. After running the scan, the loop over `Sent()` does two things. It compares `ModePages(sent)` with the expected list. For every CDB starting with `24` (SET WINDOW) or `1b` (SCAN), it asserts that the second byte is `00`. The data payload of SET WINDOW is never examined. So the part of the protocol that depends most on the options goes unchecked: page size, composition and bits per pixel, especially under page-auto and colour detection.

I will add one field per case, a `const char* window`, holding the expected hex for a fixed slice of the front window descriptor. The slice starts at byte 14 of the descriptor and runs 13 bytes: width and length in dots (four bytes each), then brightness, threshold, contrast, composition and bits per pixel. In the hex string that begins after the 8-byte header, so the substring starts at 16 + 28 characters and is 26 characters long. A short comment above the check will name those fields, so the magic offsets can be read.

I am not comparing the whole payload. Resolution, offsets and the vendor bytes further on are already covered elsewhere or are not what these scenarios vary. A whole-payload match would make every case brittle against unrelated changes. One contiguous slice covers the width, length, composition and bit-depth settings that depend on the options, without growing the table much. I also check only CDBs starting with `24`. SCAN has no descriptor, and under duplex only the first, front window needs to be stated, since the comment says "of the front".

The expected values encode the rules I want fixed, and I will spell them out in the test comment. Without page-auto the length is the normal one (`00001b51` with width `00001361` for these cases, the flatbed A6 run included). With page-auto the length becomes the page-length limit (`00040d42`), except when colour detection is on, where it is capped at 355.6 mm (`000041a2`). Composition is colour (`05`) whenever the host converts or the scanner detects colour, so the auto-colour-detection case sends colour at 8 bits, the mode the user asked for. Scanner-side line art is `00` with 1 bit and threshold `80`, and grey is `02` with 8 bits. Brightness and contrast stay `00` throughout.

Edge cases I need to watch: the duplex grey case must still match on the front window, so I should check whether both windows go through `24` with identical slices, or whether the back differs. If it differs, the assertion probably needs to stop at the first `24`. The ADF Back case uses the back face alone, and it will be checked against the same field. I should confirm the driver sends one window there and that the descriptor layout is the same. Converting the loop body into a braced block is needed, since it now has two statements.

The driver side may need changes for this to pass, especially for the page-auto length cap under colour detection and for forcing colour composition when detecting. I still need to look at how the window is built before running the test. Whatever the driver does, the test should pin the exact 13-byte slice per case. It should pass `c.window` through `EXPECT_EQ` alongside the existing checks, so a failure names the scenario via `SCOPED_TRACE`.